The profile commands' error messages are hard to use. When `profile show` or `profile save` fails, stderr often omits the file involved. A failed save does not reliably carry the expected error number (a missing folder or a path through a regular file should give 76). A failed family-list update gives no path and no number. An empty file name is not rejected as a usage error. Messages should name the profile file, carry the right error number, contain no carriage return, and leave no stray files in the current folder. Scripts and users need to tell which file failed and why.

Today the failure cases in `commands_failures_data` expect bare messages. A missing profile for `show` yields "Error while opening file: \nError: 53 " with no path in front. A save into a path under a regular file only needs to start with "Error while saving file: …/out.pro\nError: ", with no number pinned. When the Brackel list location is a folder, the message is just "Problem saving to Brackel list\n". Neither a missing input to `save` nor a missing target folder is checked. An empty file name is not checked either. I suspect it is treated as a relative name, so something like ".pro" could land in the current folder, but I still need to confirm that in the command code.

What I want is one consistent shape. Opening and list failures are prefixed with the profile path and a colon. Save failures keep naming the target path in the message body. Each carries the number that fits the file-system condition: 53 for a missing file, 76 for a missing folder or a path through a file. The list failure is followed by "75-", which is probably the access-error number and its text. An empty name should fail with exit code 2 and "profile save: a file name is empty" or "profile show: a file name is empty". That is a usage problem, so it should be refused before any file is touched, not turned into a file-system error. The error numbers come from the reading and writing code, and the family-list update has to pass its number up. The CLI's message building is what needs adjusting.

For the test, the message stays a prefix check, because the OS description after the number varies. I'll also assert that stderr never holds '\r', since the profile files use CRLF and that must not leak into the output. To catch relative-name accidents, I'll switch the current folder to the temporary folder for the run and restore it afterwards. I'll snapshot its entries, hidden ones included, and compare after the run.

One case is the exception. With exit code 3 the profile itself is saved as ok.pro and only the list update fails, so the folder legitimately changes. The entry comparison has to skip code 3. Every other failure must leave the folder exactly as it was.